The GLSL and HLSL front ends reject two common forms. One is global constants: GLSL `const float PI = 3.14159265;`, or HLSL `static const float k = 0.5;` and `const float3 grey = ...`. The other is HLSL C-style casts such as `(float3)c` and `(int)(c.a * 3.5)`.

Real shaders use both all the time, so they should compile. A global const should act as the shader's own fixed value, and the instance must not be able to set it as a parameter. A const with no value should be reported as an error on its line.

Today the global-declaration loop only knows the `uniform` and `varying` qualifiers. A leading `const`, or HLSL `static const`, is not handled there. In the unary parser, a `(` always opens a parenthesised expression, so `(float3)c` fails. My plan is to parse a const the same way as a uniform declaration and keep it in `out.uniforms` with a new `constant` flag on `Param`. I considered a separate list of constants, but that would mean duplicating the lookup, caching and self-reference detection that uniforms already get. The evaluator then has to check the flag, do three things, and keep the old default handling for plain uniforms:
- evaluate the initializer once,
- require a literal of the declared size, or a scalar that it widens,
- refuse a formal that names a const.

For the shared cycle guard, I want a helper that can say either "default" or "value" in its error message. `static` is dropped only when `const` follows it. A const without an initializer, or of sampler type, fails with "a const takes a value".

For casts, I only treat the input as a cast in HLSL, when `peekType` at offset 1 finds a non-sampler type and offset 2 is `)`. That keeps `(x)` and `(a + b)` as ordinary parentheses. The cast becomes a Call with `op = 'c'`, named after the type, wraps `parseUnary()`, and respects the existing `kMaxDepth` limit.

The tests should cover:
- the HLSL `static const` declarations and casts together,
- a GLSL global const that is used inside `main`,
- "line 1: a const takes a value" for `const float k;`,
- "depends on itself" for `const float k = k;`.